Children started by the process launcher always inherit our own environment. Some callers need to start a program with a specific environment instead, for example with settings adjusted or removed. The launcher should let a caller supply the child's complete set of environment entries and keep today's behaviour when none is given.

Right now startChild builds argv, sets up file actions and attributes, and calls posix_spawnp with environ, so every child sees exactly what we have. I want an optional pointer to a vector of "NAME=value" strings. When it is null, nothing changes and environ is passed as before. When it is set, the child gets exactly those entries and nothing else. A pointer with a nullptr default fits the existing defaulted outputFd parameter, so current callers need no edits. It also lets a caller pass an empty vector to mean an empty environment, which is different from "inherit".

I build envp the same way argv is built: char* views into the caller's strings, ending with nullptr. The caller's vector only has to live until posix_spawnp returns. The const_cast is needed only because of the spawn signature. The header comment needs a sentence saying the entries replace ours. Tests should check that null still inherits, that a given list yields exactly those variables, and that an empty list yields none.